The login window can only open a plain TCP connection to the data server. There is no way to ask for a TLS-encrypted link, and nothing to manage a server certificate the program has remembered. Users of servers that speak TLS need a tick box on the login form to choose it. They also need a way to drop a remembered certificate when the server's certificate legitimately changes. Both should stay hidden on the usual server, the way the server and port fields are, so the everyday form looks the same.

Today the login dialog's grid has the port label and field on row 3. The connect, cancel and close buttons sit on row 4 and the progress bar spans row 5. The connection logic elsewhere finds widgets by window and object name and reveals hidden fields such as the host and port when another server is in use. It will now also look for a TLS tick box and a button that forgets a pinned certificate, addressed as "TFrmGiris.chkTls" and "TFrmGiris.btnSertifikaSil". So this form has to create widgets with exactly those object names, or setChecked, setVisible and onClick will find nothing.

I'll add the tick box through form::check and the button through form::button, each spanning all three columns on its own row below the port. That pushes the buttons down to row 6 and the progress bar to row 7. Putting both widgets on new rows keeps the button and progress layout unchanged apart from the offset.

Both start hidden. The connection code decides when to show them: when TLS is on from the command line or a saved setting, or when the alternative-host key reveals the server fields. The extra button gets setAutoDefault(false) like the other three, so pressing Enter in a text field never silently forgets a pinned certificate. Probably the status-line panels and messages need checking so the new texts fit. The tests for those and for the new command-line options are handled in their own files.

A test here should pin down a few things. Both widgets exist under the expected object names and are hidden at first. The tick box's caption is "Güvenli bağlantı (TLS)". The forget button is not an auto-default. The three action buttons and the progress bar still come after the new rows.